Two of the registry test files each keep their own copy of the same helpers: the marker files in the suite home by which a test and the programs it starts signal each other, and the holder that starts a child role and kills it if the test ends first. The copies have already drifted apart, since only one holder can report its child's pid. One shared version is wanted, so the tests that start other programs behave alike and any fix lands once.

Each copy builds a marker path as SuiteHome plus the name. Mark writes an empty file there, and WaitForMark polls with testutil::WaitUntil for up to 120000 ms until the file exists. Started takes a role name and starts it through testutil::StartChildRole, with EXPECT_NE catching a failed start. Its destructor calls TryWait and, if the child is still running, sends it SIGKILL and waits for it, so no stray program outlives a failing test. Wait returns 1 when nothing was started. Only one copy has pid(). I keep the fuller one, because a test that signals a child needs it.

The natural home is the header that already looks at registry files for these tests, since both files include it. As a header, the marker functions become inline. It also needs its own includes: signal.h for kill, memory for unique_ptr, the process header for plat::ChildProcess, the wait support for WaitUntil, and temp_home.h, probably for SuiteHome and StartChildRole. I update the header's opening comment to cover this new purpose, and each test file brings the names in with using declarations.

The same cleanup covers the small VFS wrapper that one file defines to watch files being removed and databases being opened. I fold those two steps into SqliteFileSteps instead. Having two wrappers that each register themselves as the default file system is fragile. Because Steps is filled with aggregate initializers, existing callers need trailing nullptrs added. For testing, nothing should change in behaviour: the child-role tests should still pass, a killed child should still be reaped, and both files should compile against the single definitions without any duplicate-symbol clash.